Two helpers do the same job: a work file of a call's own, placed beside a target, removed when it goes out of scope and able to replace the target in one rename. One is the imaging scratch file, the other is the imaging temp file. Command-line code such as `quire correct` has to reach into the imaging layer for it. I want one such helper, living with the other store utilities, and every user moved to it, with unchanged behaviour.

Right now this command makes an `imaging::ScratchFile part(target)` for the growing document and a `const imaging::ScratchFile pageFile(target, ".tif")` for each page. It hands `pageFile.str()` and `part.str()` to `SaveImageEx`, `ScanImageProcess` and `AddPageToDocument`, then calls `part.RenameOver(target)`. Elsewhere, `ReplaceImage` and `SaveAsImage` use `quire::imaging::TempFile`, which exposes `path()` and `Close()`. So the same idea has two spellings and two include paths. I'm folding both into a single `quire::TempFile` under the store headers and dropping the scratch-file spelling. I'm switching callers to `path().string()` rather than keeping a `str()` shortcut, because that form is already what the temp-file users write, and keeping one accessor avoids drifting back into two APIs.

The edge cases come from what `ScratchFile` callers rely on. The constructor has to accept an optional suffix (".tif" here). `path()` has to be callable on a const object, since `pageFile` and the split `piece` are const. `RenameOver` has to exist and leave nothing behind. Destruction has to remove the file on every early `return fail(...)`. The `mdlImageProcess` callers call `Close()` before writing by name, and the former scratch-file callers never do. I still need to look at whether an open handle held by `TempFile` would get in the way of external writers here.

The same swap is needed in the scan command, `ApplyDocumentCorrections`, `SplitImageProcess`, `MergeFaceBackPage` and the two image-process functions. Tests should pin down that the work file sits beside the target and keeps its suffix. They should also check that it is gone after scope exit on failure, and that `RenameOver` replaces the target with the complete content.